Today a block-compressed (DXT) graph texture cannot be filled from an image. Every transfer into one is refused with the log line "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません", even when the source image is itself DXT1 with matching dimensions. So a texture built from DXT1 image data stays empty. I want a DXT image of the same block format covering the whole texture to go in block for block. A plain image aimed at a DXT texture should still be refused with that log line and leave the texture unchanged. This matters for loading precompressed assets.

Right now WritePieceRect looks up the colour format for the image's pixel format. If its kind is non-zero, meaning a DXT format, it logs LOG_DXT_TRANSFER and returns 0. That check comes before the target texture is chosen. No texel data ever reaches a DXT texture, and creating a graph from a DXT1 base image gives a texture whose contents are whatever the driver left there. The refusal itself is right for standard-format sources, because converting ARGB pixels into blocks is a compressor's job and not this path's.

I'll move the kind check below the point where target and cube are known. When the source's format kind matches the texture's, I copy the blocks straight across. I accept only whole-texture writes: source and target offsets zero, w and h equal to allocWidth and allocHeight, and not a cube face. Partial rectangles would need 4-aligned handling and the extend-by-one edge logic the plain path uses, which makes no sense for blocks. Cubes I'll leave refused for now. Everything else still logs LOG_DXT_TRANSFER and returns 0, as before.

The copy itself goes in a small helper, CopyBlocks. It locks level 0 through LockTextureRectOnMainThread. Each block row is (w+3)/4 blocks of 8 bytes for kind 1 (DXT1) or 16 otherwise, over (h+3)/4 rows. I'll use the source pitch, but never less than the packed row size, in case an image carries a pitch of 0 or a too-small one. For a non-managed texture the writes land in the system-memory texture, so I then push it with UpdateDeviceTextureOnMainThread; a managed texture needs nothing more. A lock failure logs LOG_TEXTURE_LOCK_FAILED and returns -1. It's still worth checking whether mip levels above 0 need filling for DXT textures; this only writes level 0.

The test should skip where the device has no DXT1 support. It builds four distinct 8-byte blocks for an 8×8 image with pitch 16 and creates a graph from it. It asserts pixelFormat 6 and reads level 0 back row by row to compare against the source blocks. Then it transfers a plain 8×8 ARGB8 image over the whole rect and checks two things: the refusal message appears in the log, and the blocks read back are still identical.